Importing a large GeoJSON file is slower and uses more memory than it should. Worker threads parse the pins, but the single task that gathers the results still packs every pin's texts into the preview store, one pin at a time. Those texts are freed on that task's thread rather than the thread that made them, so memory piles up and has to be handed back by hand every so often. I want pin packing to happen in parallel with parsing and memory to stay flat across batches, with the resulting preview exactly as it is now.

Today each batch job runs `makePins`, which turns `PinFacts` into `PinTexts` (name, coordinates, description HTML and text, raw coordinates) and records each name's hash. The assembling task takes each finished `PinBatch` and, for every pin, fills an `ImportPinPreview::Data` and adds it to a per-batch `ImportPinPreview::Builder`. It also fills in the "GeoJSON" folder path and the file's name as the source path, and tallies `m_withCoordinates` and `m_withDescriptions`. Moving the strings into the builder frees them on the assembling thread, even though they were allocated on a worker. As the existing comment says, that is why `returnFreedMemory()` runs every `kBatchesPerMemoryReturn` (32) assembled batches.

That layout causes two problems. All the copying into the shared store is serial, on the one thread that everything else waits on. And cross-thread frees leave the workers' allocators without their memory back, so we rely on a periodic explicit return to keep the footprint in check. Both go away if the worker that makes a batch's texts also packs them. The strings then die on the thread that allocated them, and its allocator reuses that room for the next batch. The assembling task only moves finished `ImportPinPreview` values into `m_pins`, records their keys and adds up each batch's counts, so the builder, the counters in the loop, `m_assembledBatches`, the constant and the `freed_memory.h` include all go. I should check whether anything else still uses that header's function, but this file no longer needs it.

I could keep the cross-thread design and just call the memory return more often. That still leaves the packing serial, and it keeps treating a symptom. Moving the builder into the job is the smaller and cleaner fix. It means `makePins` needs the source path, so the lambda captures `m_facts.fileName` by value when the job starts. `PinBatch` carries `ImportPinPreview` values plus its own coordinate and description counts, which the assembler adds up.

Since the builder is now on the worker, I can size its byte store once. First I make all the texts, summing `ImportPinPreview::Builder::bytesFor(html, text, coordinates)` for each pin. Then I construct the builder, call `reserveBytes` with the total, and add the pins. The three-view `bytesFor` counts only those three texts, at two bytes per char when any of them is wide. That fits GeoJSON pins, which carry no photo lists. It only needs to be a good reservation, not an exact one, because the store grows past it if needed. The intermediate list of `PinTexts` is a `thread_local` vector, cleared before and after use, so each worker reuses its capacity instead of allocating a new list per batch. The name hash must be taken before `texts.name` is moved into the `Data`.

A few edge cases matter. Empty batches never start a job, since the flush returns early when `m_batch` is empty. The thread-local list has to be cleared on entry too, in case an earlier call left something behind. Texts that do not fit in one byte must still round-trip exactly. Pin order and `index` must stay as they were, because `m_keys` pairs each hash with the pin's position in `m_pins`.

A test should import a GeoJSON file large enough to span several batches. It should check that the pins come out in order with the same names, indices, coordinates, descriptions, raw coordinates, "GeoJSON" folder and source path. The coordinate and description counts should match a recount over the pins, and lookups by name should still find the right pin. The file should include pins with non-Latin-1 description text, so the wide path is covered along with the narrow one.